The single-phase fluid-loop transients start stepping without checking the fluid nodes' geometry first, so a model with missing or inconsistent geometry gets no early diagnosis. Also, FLTNTS reports "Time step is not positive" under message number 7, which does not follow the routine's own numbering of its messages. Every fluid-loop routine should check geometry before its first step, and each should report the non-positive-step fatal error under its own number (10 for FLTNTS). Users matching messages by number rely on this.

At the moment the FluidFrame constructor checks the control constants and then takes the event list and work space. Nothing looks at fluid-node geometry. place_step calls thermal::require_positive_step_of with only the routine name and the step, both before and after the step end is placed. So the fatal error's number comes from the thermal side and is the same whatever the routine is. The frame tests pin that number at 7 for FLTNTS. Probably that value just does not fit the numbering the fluid routines use for their other messages.

The cleanest fix is to put the step code in the FluidMethodRow table next to the other per-routine codes. FLTMTS gets 12, FLTNTF 9 and FLTNTS 10. Then I pass row_.step_code to require_positive_step_of at both call sites. A switch on the routine name inside the frame would do the same job, but it would duplicate what the table already holds. The geometry check goes right after check_constants, so a bad model fails before any time is spent. The thermal helper has to accept the extra code. Its other callers still need a look to see what code they should keep.

In the frame test file, the fluid nodes in kModel gain VOL=1e-5, so the model passes the geometry check. That way no extra message disturbs the message counts the CheckCase rows assert. The "FLTNTS step not positive" case should now expect number 10. Its severity, its count of one and its exact text stay unchanged. The other rows should come out the same, which confirms the new check adds nothing for a well-formed model.